The KorrinTool bulletins test checks that the bulletins folder is the last entry in the folder list. That ties the test to folder order, which is not what matters. It should instead confirm that exactly one bulletins folder exists, nested under the In Box.

Today the BulletinsAndColouredTexts test takes the last element of info["folders"] and expects its kind to be "bulletins". That only holds while the listing puts the bulletins folder at the end. If folders are listed in a different order, or another folder follows it, the test fails even though bulletins are handled correctly. It also never checks where the folder sits in the hierarchy, or that there is only one.

I am replacing the position check with a count. It counts folders whose kind is "bulletins" and whose level, read with Int(), equals 2, and expects exactly one. Level 2 is where the folder sits under the In Box, and a comment will say so. The count catches a missing bulletins folder, a duplicate, and one placed at the wrong depth, and it does not depend on order. The rest of the test stays the same: the bulletin caption and file checks, and the "Bulletin 1" output check.